Full recalculation is slow on sheets where one simple arithmetic formula is filled down a long column, such as a column of =A2*B2+C2. Today each of those cells goes through the general evaluator one at a time. Formulas built only from numbers, single-cell references and basic arithmetic operators should be recalculated much faster, in bulk down the column, with results that stay unchanged.

At the moment, when the pool creates a program it copies the code, constants, cellRefs, maxStack and flags. Nothing records whether the program could be evaluated outside the general evaluator. A whole-sheet pass calls visit on each formula, one at a time. To evaluate a column run on plain doubles, the run code needs a cheap way to decide whether a program qualifies. The program is shared and hashed, so I compute that answer once in ProgramPool::create and store it as plainArithmetic. I don't want to rescan the bytecode for every run.

The scan walks the code with instructionSize and accepts only Number, Ref, Negate, Identity, Percent, Power, Multiply, Divide, Add, Subtract and Paren. Any other op rejects the program. That means functions, ranges and anything else that isn't plain arithmetic go to the general evaluator. Empty code is rejected. So is a maxStack above kRunStackLimit or a cellRefs count above kRunRefLimit, which keeps the run's stack and per-reference cursors bounded. Reusing an existing program through sameContent is fine, because that path returns an identical program. Tests should cover these cases: a formula containing a function gets false, deep nesting beyond the stack limit gets false, more than 16 references gets false, and a plain arithmetic formula gets true.